The grating lesson's picture does not follow the shape of its picture box. The grating, the incident ray's source and the side rays are laid out on a fixed frame, so a wider or taller box leaves the scene cramped or cut off. The side view also picks its rays by where they land on the front view (about 48° either side) rather than by whether they reach the side view's own screen line. As a result, rays that visibly reach the screen are missing, and an order stops at its first ray that misses. Very flat rays also seem to leave through the face of the bar instead of its end.

Today Geometrie_Du_Reseau lays out the grating on a fixed frame. The source S sits on the bottom edge at y = -1000, found through xs = 300 tan i, which is the drop from kReseau_Y. When that lands beyond kReseau_Demi_Largeur, or when |i| is a right angle, S moves to the side edge at ±kReseau_Demi_Largeur. Nothing in that layout depends on the picture box. A picture with a different aspect ratio gets the same scene, scaled or cropped.

I want a small frame value worked out from the box's width and height, which the geometry carries along. Horizontally the visible span is 2·kReseau_Demi_Largeur. If the box is tall enough that this width implies at least kReseau_Haut − kReseau_Bas units of height, the top stays put and the bottom drops to kReseau_Haut minus that height. Otherwise the height stays put and the half-width grows to (kReseau_Haut − kReseau_Bas)·rapport/2. Non-finite or non-positive dimensions return the default frame, which should probably match the old fixed layout, but I'll check the defaults. Geometrie_Du_Reseau then takes this frame. It finds S with (kReseau_Y − Bas)·tan i against the frame's half-width W, and the side-edge and 90° cases use W as well. Every caller has to pass the frame, so I need to look at the form code that sizes the picture and the tests that call the old two-argument form.

The side rays are the real bug. Rayons_Lateraux walks every nanometre from 380 to 780, keeps one in fifty, and rejects a ray when |l.X| exceeds kReseau_Demi_Largeur. But l.X is the front-view position, roughly −900 tan θ, while the side view draws the ray from I to the screen line, where it lands at about −500 tan θ. So a ray can reach the side screen inside the picture and still be dropped because the front view can't show it. There is also the sur_ecran flag, which ends the whole scan at the first miss after a hit. That cuts off later orders even when some of their rays would fit. The fix is to step straight in 50 nm increments and keep a ray exactly when Rayon_Vue_De_Cote(θ).Arrivee.x lies within the frame's half-width. That asks the drawing geometry itself, not a proxy, and there is no early exit.

Widening the set of rays brings in flatter ones, and Rayon_Vue_De_Cote always starts a ray on the bar's face at kReseau_Face_Y. For a ray flatter than the bar's diagonal, that start point lies beyond the bar's end. In that case I'll start it on the end instead, at x = −sign(t)·kReseau_Demi_Barre and height kReseau_Y + kReseau_Demi_Barre/|t|. The boundary |x_face| = kReseau_Demi_Barre stays on the face, where both formulas agree. Rays at θ = 0 have t = 0, so x_face is 0 and takes the face branch, and the division is never reached.

Because more side rays are drawn, the front view's drawing code in the form probably needs a look too. Its neighbour reads may fall outside the picture, and consecutive wavelengths of one order can land further apart in a wider frame. That is handled there, not here.

Tests should replace the old "stop at first miss" expectations with an oracle. For each order up to the limit and each 50 nm step, compute sin θ = sin i + k·λ/d, skip |s| ≥ 1, and keep the ray when 500·|tan θ| ≤ W. The tests then compare that set to Rayons_Lateraux for several N, incidences and signs, skipping ±90°, and should include cases where the front view would have rejected rays. I'd also pin the frame computation for a wide box, a tall box and degenerate sizes. A picture-level check can measure a drawn ray's slope from its pixels to confirm it matches θ.